Quivera has no way to expose the FDDI MIB to SNMP management tools, so a station's state can't be read or set through the host's SNMP agent. The command line should gain an opt-in switch that makes quivera serve the FDDI MIB as a subagent of the SNMP master agent. By default it should use the master's own socket, with an optional way to name a different socket. The switch has to work headless and windowed, and it has to appear in the usage line and help text like every other option.

The options parser works from a fixed table, `kOptions`, which holds four `OptionDef` entries. Each entry is one of two kinds. A flag points at a `bool` through `on`. A valued option points at a `std::string` through `text`, and its value comes either as the next word or after '='. A flag with an attached value is refused, and so is an empty attached value. `UsageLine` and `UsageText` print the value name after a space whenever there is one.

The new option is neither kind. It turns the feature on with no value at all, and it may also carry a socket path. If I let it take the next word, `--agentx --headless` would swallow `--headless` as the socket. So the value must come only after '=', the way GNU optional arguments work. I add a `value_optional` member that defaults to false, so the existing four entries are unaffected, and I give the entry both `text` and `on`. In `ParseOptions`, an optional-value option is handled before the flag and valued branches. It sets `on`. If there is an attached value it stores it, and an empty one (`--agentx=`) is refused with the value name in the message, in line with `--settings=`. Then it continues, so a following word is never consumed. That word then goes through the normal path; probably that is what makes `--agentx /run/...` a usage error, and I should check that. Both usage functions have to print the form `--agentx[=SOCKET]`.

`Options` needs `agentx` and `agentx_socket` fields, where an empty socket means the master's default. The header comment should describe the new syntax. Windowed startup has to create the subagent after the program starts and release it before `program.Exit()`. Tests should pin down: `--agentx` followed by another option sets the flag, leaves the socket empty and still parses the other option; `--agentx=path` stores the path; a detached word is refused; `--agentx=` is refused; and the exact usage line.